The converter writes the imported history, Trevo.txt, into the installation folder, or into the temporary folder when no installation is set. That folder is usually not writable by the user, and the temporary one is not a lasting place. The history should live in the user's own data folder, wherever the program is installed, and the programs should read it from there.

This test fixture sets up a helper process's environment. It gives the process its own config home, system config folder and runtime folder. It also names an empty installation folder in the machine-wide store, because that is where the converter's output is looked for today. Once the output path comes from the user's data folder (XDG_DATA_HOME, and under HOME's .local/share when that is unset), this environment no longer isolates it. The helper would fall back to the real user's data folder. It could then find a real Trevo.txt, or fail to find the one a test expects.

So I create an empty "data" folder and point XDG_DATA_HOME at it, next to the other XDG variables. This matches what TemporaryStore now does. I keep the installation folder and its InstallationDirectory entry. That value may still serve other lookups, and a test should now show that the converter's output ignores it. The comment has to say the user's data folder. A test should pin down that a helper with this environment sees no history until one is written under data/Ostrevan/Quelm.